The test sources do not follow one layout. Many lines in the zrv-machine command tests, and in the shell-open, .reg file and unattended-install tests, run past the 100-column limit. Include groups are also split by blank lines in places where the rest of the project does not split them. This makes review diffs noisy, and any formatter check fails on these files. The wanted outcome is simple. These test files should read exactly as the project's formatter would produce them: lines within the column limit, and includes grouped the same way everywhere. No test should change in meaning or behaviour.

Right now the ZrvMachineTest file has many lines wider than 100 columns. These include the long ok({"reg", "add", ...}) argument lists in addSample, the table of failing commands with their expected error text, the EXPECT_TRUE lines that check for the "registry database ... is damaged" message, and the mail-client paths. The include section also has a blank line between <QTemporaryDir> and <gtest/gtest.h>. The shell-open, RegFile and unattended-install tests have the same kinds of lines, and the RegFile and unattended-install include blocks have the same gaps. These files were probably edited by hand and never passed through the formatter.

The cause is drift from the formatter, not a fault in the logic. So the fix is to run the project's formatter over these files and keep its output. I won't re-wrap lines by hand. Hand wrapping would just create a third style, and the next formatter run would undo it. The formatter's own choices are what I keep. Arguments continue aligned under the opening bracket. An overlong initializer entry puts its trailing field, such as {} or beyondLimits, on the next line under the brace. A chained call like .errText().startsWith(...) breaks one call per line once it no longer fits. Some assignments break after the = sign and indent the right-hand side. Removing the blank lines between include groups is the formatter merging them into one block. I keep that too, so every test file groups its includes the same way. The formatter configuration itself still needs a look to confirm that this is the intended setting and not a side effect.

The main risk is changing meaning while reflowing. String literals need the most care. The formatter does not split a literal. Where a message is already built from adjacent literals, as in the "is damaged (the file is empty)" text, the pieces only move to a new indent. The concatenation with database stays, and so does the exact byte content. Escapes such as "C:\\Program Files\\Zorva\\" and "a\\0b" must come through unchanged, and so must values like 0xFFFFFFFF and 4294967296. I want to make sure no trailing argument like "/f" gets dropped or reordered when a QStringList initializer wraps. The expected output for mail-clients is two adjacent literals joined into one QStringLiteral, and it must remain one string.

The include merge is only safe if the order of includes stays the same. The Qt headers still come before gtest, and nothing depends on the blank line. If the formatter were also set to sort inside merged blocks, the order could change. I should check that the resulting order still compiles without hidden dependencies between headers. In particular, "UnattendedInstallTest.h" should remain first in its own source file.

Nothing outside the tests should need editing for this task. Any formatter configuration change that goes with it should come with this reformatting, so that a formatter check stays clean afterwards. The other test files touched here get the same treatment, so the tree stays consistent and is not fixed file by file.

To pin this down, the whole test suite should build and its results should not change, because only whitespace and line breaks move. Running the formatter in check mode over these files should report no differences. Rerunning it should leave them untouched, which proves the layout is stable and not hand-tuned.